When a whole-file window runs out of memory on a log too large for the process, it shows "Exception : Out of memory" and then only holds off for a while. Once that delay runs out it asks for the same memory again, fails the same way, and meanwhile still holds much of what the failed read took. It should stop reading until the file actually changes or the user asks for a reload, say so in the status pane, and give back the memory of the failed pass. Otherwise a stuck window keeps churning and stays large for nothing.

Today, after an out-of-memory failure, the engine records it in TMemoryBackoff. `Failed` keeps a key and a failure count, and sets a retry time that starts at `kFirstDelayMs` and doubles up to `kLongestDelayMs`. `MayTry` and `WaitLeftMs` compare that time with the current clock. The window's status then reads "...: not tried again". So the next attempt depends only on time passing. If the file is exactly as it was, the retry meets the same limit and fails again, and each failure pushes the retry further out, up to `kLongestDelayMs`. Freed chunks from the failed pass also probably stay with the allocator, so the resident size of the process stays near the size of the file.

What decides whether a retry can succeed is the input, not the clock. I want the wait to end when the file is different: it grows, it is rewritten, or it is replaced by rotation. It should also end when the user forces a reload. I plan to replace the backoff with a TMemoryWait that remembers the key, the failure message, and a stamp of the file taken with stat. The stamp holds device, inode, size, mtime and ctime, so any of those kinds of change breaks the match. `Waits` is true only when the key and the stamp are both unchanged. A plain timed retry would be simpler, but it would keep re-failing on a static file, which is exactly the case here. After the failure I also call `malloc_trim(0)` so the process gives back what the pass freed. The `fileAgeNs` stat helper in the tick file goes away, and the stamp function in the memory code covers that need.

Edge cases. If the file cannot be stat'ed, the stamp is empty, and a later stat of a file that reappears will differ from it, so the window reads again. A forced tick has to count as a reload and bypass the wait. A counted tick, where the tick counter simply runs out, must not read. The message needs to say how the window gets out of this state, so the suffix becomes "(read again when the file changes or on a reload)" in place of "not tried again".

This test needs its child side reworked. The current `tick()` is a forced tick, and forced now means reload, so it would read again and prove nothing about waiting. I'll add a `countedTick` that sets ticks-until-read to 1, fires `Timer1Timer`, and waits until the tick is no longer running. I'll also add a `passesTried` accessor over the engine's pass counter. The child prints the number of passes tried across three counted ticks, then its VmRSS read from /proc/self/status. Next it appends a line of about a megabyte to the file and does one counted tick. Last it does one forced tick, printing the running pass count after each step.

The parent checks that WAITED is 0, that GROWN is 1, and that RELOADED is 2. It checks that AGAIN starts with the out-of-memory text and carries the new suffix. It checks that the resident size is above zero and below the file's size, which shows the failed pass's memory really went back. The existing checks stay: the read buffer is not allocated, the exit code is 0, and the window still answers input. I'll update the header comments to describe the new behaviour.

Elsewhere, the tick file's comments and includes change as the read pass moves to the engine side. Some alert-mail test accessors also move onto `MailAlert()`. Those are not part of this test's logic.